Several tests that read the sample archive open it by hand: they make a temp dir, write demo.dat, then build prompts, a busy indicator and a CDATArchive, all repeated in each one. The PNG alpha test should open the archive through the shared fixture, keeping only what is specific to it.

Today SampleArchivePicturesReadBackWithTheirOwnAlpha creates a fixture::CTempDir, asserts that demo::WriteDemoArchive succeeds at dir.File("demo.dat"), then builds CFakePrompts, CNoBusyIndicator and a CDATArchive itself. fixture::COpenedArchive already owns a temp dir, prompts, busy indicator and archive, but it only takes a CArchiveBuilder. Once it also accepts a function that writes an archive at a given path, I can pass demo::WriteDemoArchive directly and take a reference to *opened.archive. That is better than adding a demo-specific helper, because the builder case then becomes a thin wrapper over the same path.

The test also writes PNGs through dir, so I bind a const reference to opened.dir. The file name becomes test.dat instead of demo.dat, which should not matter here. One loss is that the write's result is no longer asserted, so a failed write now shows up only as a BuildCatalogue failure. The test's checks on alpha per format stay unchanged.